The file that should hold the greedy medoid-swap passes also carries the assignment of objects to medoids, the cost and max-distance helpers, the old medoid update with its convergence and RSSK checks, and the includes those need. The fast swap pass is one long free function with ten parameters and several lambdas that share loop state, which makes its windowed trial logic hard to follow or change. I want this file to be only about the swap passes, with the fast pass laid out as readable steps. Results must not change: the same accepted swaps, printed cost lines, medoids and final membership.

Right now this file opens with assign_class, which_k, cal_max_distance and sum_cost, and closes with updata_center, swap_center, converged and compute_rssk. None of these is part of a swap pass. Its header comment says "assignment of the objects to medoids" alongside the passes. The fast pass itself is fast_trials, in an anonymous namespace. It takes the distance matrix, symmetric, nrow, K, thread_n, center, center_cdt, cluster, index_pool and cost. Inside it, the locals entry, last_ki, last_ri, converged, next, width, window and after are all declared ahead of one while loop that shares them. That loop chains the next window as if every trial were rejected, costs the window across workers, and then accepts the first trial that lowers the cost.

I want the non-swap members moved into a file of their own, probably one about assignment and the classic update. I still need to check where each one belongs, and whether the old update path is called at all. which_k must stay reachable, because the swap pass still uses it to find an object's cluster on the first trial. With fatal and std::swap gone from here, I can drop the string, utility and fatal.h includes.

For the fast pass I would rather use a nested class, kmeans::swap_trials, than split fast_trials into free helpers. Helpers would each need most of those ten parameters plus the loop state passed back and forth. A class inside kmeans can read distance_matrix, cluster, center, center_cdt, K and thread_n through a kmeans reference, and it keeps the state as members. Then run(cost) is just the loop. chain_window builds the window and returns false when no trial is left. cost_window spreads the trials over workers, and accept_first reads the window in order and takes the first improvement. updata_center2 constructs the class and calls run. The kmeans header must declare the nested class. window_trial becomes a private trial type of the class. swap_pass_bytes stays as it is, outside the anonymous namespace, which now closes right after swap_rows_per_worker.

Member order matters. narrowest_ is computed from workers_, and both widest_ and width_ come from narrowest_. So the declarations must run km_, symmetric_, pool_, book_, workers_, narrowest_, widest_, width_, scratch_, columns_, which is the same order as the initializer list. With a single worker narrowest_ is 1. columns_ has no buffers when the matrix is symmetric, and column_of returns the row directly in that case. pool_ is a reference to the index_pool local in updata_center2. That is fine, because the object lives only for the statement that calls run.

The control flow has to match exactly. An object whose trial_cluster is negative is skipped and does not move the chain. An empty window ends the pass, which is the same as the old break. accept_first sets entry_ to false, moves next_ to the end of the window, doubles width_ up to widest_, and records the last trial as last_ki_ and last_ri_. It overrides those only on acceptance, with last_ki_ set to -1, next_ set from after_[j], and width_ reset to narrowest_. converged becomes false whenever accept_first returns true. After the loop, write_membership runs only if some trial ran. cost is taken by reference in accept_first, so each later comparison sees the lowered cost, as it did before.

A test should run updata_center2 on a symmetric matrix and on an asymmetric one, with one worker and with many. It should assert that the sequence of "cost:" lines, the final center and center_cdt, every cluster weight, and the converged flag all match the behaviour before the move. It should include a pool in which some objects are in no cluster, and a pass that accepts nothing. In that second case run must return true and still write the membership of the last trial.